The data-driven test that checks saving asks before writing over a file changed on disk spreads each row across three separately declared and separately fetched columns: the change made on disk, the answer given, and the reason expected. Its rows are long, with a QStringLiteral wrapper on every change, and the test reads differently from the reload test beside it, which already keeps a row as one value. I want this table written the same compact way, with the same row names and cases, so the suite stays consistent and easy to extend.

Right now saveAsksBeforeWritingOverAFileChangedUnderneath_data declares three columns with QTest::addColumn: "change" as QString, "answer" as OverwriteChoice, and "reason" as std::optional<OverwriteReason>. Each newRow streams three values, and the test body runs QFETCH three times. It works, but it is wordy, and the class already has a better pattern. Near the top sits ReloadRow, a std::tuple alias, under the comment "Rows of the tables below, their columns named where each is fetched". This table does not follow that pattern.

I will add a second alias next to ReloadRow, a tuple of QString, OverwriteChoice and std::optional<OverwriteReason>. The data function then declares a single "row" column of that type, and each newRow streams one brace-initialised tuple. In the test body, one QFETCH of the row and a const auto& structured binding give back change, answer and reason. The rest of the body keeps using those names, so nothing below the fetch needs to change. I prefer this to a small struct, because a struct would break from the existing ReloadRow style and would need its own member names, while the binding names the columns at the point of use, as the comment says. The recovery test is getting the same treatment, so the style spreads across the suite rather than staying local.

A few details need care. The change strings become plain literals inside the braces, which relies on the implicit conversion from const char* to QString. That is probably fine, since the neighbouring tests convert the same way, but it would break if ASCII casts were ever disabled. The local none, changed and readOnly optionals and the overwrite, saveAs and cancel choices stay as they are and go straight into the tuples; an empty none still means that no prompt is expected. QTest::addColumn needs the tuple to be usable as a metatype, and I expect it to behave as ReloadRow already does, but I will check that it compiles cleanly. Binding by const reference is fine because row lives for the whole test function.

The test's behaviour must not change. The same eight row names should run, each with the same change, answer and expected reason as before, so the test output stays directly comparable to a run before the rewrite.